When a rotated photo has one of its pictures re-encoded instead of turned losslessly, the result messages give no sign of it. The user should see which picture was re-encoded and why, beside the other notes on the file's result line and in the single-file result message.

The header declares the notes that sit beside message 103. Today there are two. thumbnailNote gives "(thumbnail not turned: REASON)" and earlierBackupNote gives "(the earlier backup was kept)". Both are empty when they do not apply. RotateResult now carries a reencoded string naming the picture and the cause, but no note reports it. The simplest fit is a third note, reencodedNote, of the same shape: empty when result.reencoded is empty, otherwise "(re-encoded: " plus that text plus ")". I also update the comment above the declarations to list all three notes.

The callers have to include it. withNotes joins the notes for the file's result line, and oneFileResult builds its paragraphs from them. In both places I put it between the thumbnail note and the backup note. A run-messages test should pin down the exact line for a rotated file with only this note: "File a.jpg successfully rotated (re-encoded: picture 2: its size)".